Pictures on windows, picture boxes and image buttons are decoded at full size every time they are set, and window pictures are colour-keyed again on every paint. Large pictures waste memory and time. Decode them once, sized for where they are shown. Tests need a way to check which picture is actually shown.

Today decodePicture takes only the bytes, so every window picture, picture box and button face is decoded at its own size. PictureBox::setPicture decodes again even when it is given the same bytes, and the draw re-sets its award picture after every roll. A keyed window also builds a fresh ARGB copy in paintEvent each time it paints. I am giving decodePicture a target size and an optional "reduced" flag. The box decodes for its own size, and does so again only when its size has changed or it has grown past a reduced image. A window decodes for the larger of its own size and the screen, because it may be laid out or cover the screen after its picture is set. The keyed copy is cached for each picture and key.

This header is the test seam. Because decoded pictures can now be smaller than the original, tests cannot just compare bytes. They need the image that is actually held. So I am declaring windowPicture and controlPicture, which return a null QImage when nothing is shown. I am also adding the QImage include. The implementation still has to be written in the testing source. Tests should pin down three things: that setting the same picture again does not decode again, which pictureDecodes can count; that a large picture comes back reduced but not below the size it is shown at; and that undecodable bytes give a null picture.